Volume and area are computed from each length's 80-bit binary image, not from the decimal the user typed. A value like 0.1 is therefore shown and checked as something slightly different from what was entered. Near a solid's limits this matters: a figure that is invalid as typed (for example, equal radii or a level at the limit) can still come out as a figure. The result should be certified against the typed decimals. Where they do not make a valid figure, show the failing check's state, and show the same thing in every view.

Today CalculateSolid looks up the page's handler through PageDesc(variant.Page).Calculate. Each of the thirteen per-page functions in this file (Cube_Calculate through SphericalFrustum_Calculate) reads Extended values from TEntryValues and calls a local Build template. Build counts FiguresBuilt and wraps the figure's Create in a try block. It maps EInvalidInputSolidFigures to rsChyba_Z when the value is not finite and to the solid's own rejection state otherwise. The pre-checks are explicit, such as r2 == r1 giving rsChyba_TC for the truncated cone, or the truncated pyramid's side comparisons. None of this can see the typed decimals. By the time the values get here, ReadEntryText has already rounded them to Extended.

A certified result needs the same per-solid construction logic run a second time, over exact decimals instead of Extended. I don't want to write the thirteen variant dispatches twice. So I'll move them into SolidBuilds::Build, parameterised on a maker. This file supplies TProgramMaker, whose Make holds the old Build body unchanged and whose Refuse returns StateOnly. CalculateSolid becomes SolidBuilds::Build(AVariant, AValues, AValues, maker). The certified side can reuse the same builds with its own maker. That lets the TCalculate pointer and the descriptor's Calculate field go away, along with the header comments that describe per-page handlers. Adding a solid now means editing SolidBuilds.h. I'll still need to check that SolidBuilds keeps the exact pre-checks and rejection states: rsChyba_T, rsChyba_CR, rsChyba_C, rsChyba_V, rsChyba_TC, rsChyba_TPa and rsChyba_TPb.

To get at the typed decimals, TypedNumber repeats what ReadEntryText does. It strips a leading '*' on a radius entry and halves the number, trims the text, and parses it with the locale separator. If the separator isn't ASCII it falls back to '.'. It returns nothing for non-length kinds, for feet and inches (which is not a plain decimal), and for anything TDecimalNumber::Parse rejects. TTypedNumbers is a small vector of entry and number pairs with Set, which overwrites an existing entry, and Find. CalculateFromTexts fills it only for erValid readings and passes it as the new optional ATyped parameter. Callers that don't pass it keep today's behaviour.

In the density overload, when there is a figure and ATyped is given, I attach TCertifiedQuantities::Make. The decision about whether a figure exists is made once, at the default TNumberForm. If the certified state there is not rsSpocitano, the whole result becomes StateResult with that state. The panel, report and command line then agree, instead of each view deciding for its own number form. If Make returns nothing, for example because not every length was typed as a plain decimal, the binary figure stands. Mass is computed only after this check, so a refused figure gets no mass.

The edge cases to watch are a diameter entry whose halving must stay exact, a comma-decimal locale, feet-and-inches input that must skip certification silently, and partially typed sets. Count entries such as enPyramid_N are not lengths, so TypedNumber ignores them. The certified builds therefore probably need to take those values from AValues. That is presumably why Build takes the values twice.

Tests should pin down several things. Every variant must still give the same figure and the same state as before through the new dispatch. BuiltFigureCount must still count refused builds. A typed pair of decimals that differ only below Extended precision, such as truncated-cone radii that are equal as Extended but distinct as typed or the reverse, must give the expected state. A typed '*' diameter must certify as the exact half. And feet-and-inches input must still yield an uncertified figure.